When settings cannot be saved, the error message names the folder by converting its path to native separators directly. Other messages probably show file names in a consistent form, so this one should match them and read the same way.

Right now SettingsKeeper::writeOut works out why the folder refuses files. If WhyFolderRefusesFiles gives no reason, it falls back to qt_error_string(EACCES). It then emits refused with the folder run through QDir::toNativeSeparators. That is the only use of QDir here, so the include can go once the call is replaced. The path text the user sees is formatted locally, so any shared rule for showing paths is skipped. That rule might cover shortening, a home prefix, or separators.

I plan to route the folder through ShownFileName, which is probably the project's common helper for user-visible paths, and include ui/text/shown_file_name.h. I prefer this to keeping toNativeSeparators, because that would leave this message different from the rest. The reason text stays the same. A test should trigger a failed write into a refusing folder. It should check that the folder argument of refused equals ShownFileName(folder), and that the reason is unchanged, including the EACCES fallback.